When a document is a sheet of several cards, such as a grid of business cards, Print sends the whole sheet straight to the print dialog. I can't pick which cards to print first. Print should first ask which cards to print, remember that choice in the window, and then print only those cards.

Right now Print1Click ends the active window's gesture and hands the items, title and PrintSelection() straight to output_->PrintDocument. The window has a print selection, but there is nowhere for the user to set it before printing. I want to keep the plain path for single-page documents. So I look up the page record with FindPageRecord, and if LayoutOf for the current screen reports multiCard, I open the host panel with code 66 for this window and return. If no page record is found, Print does nothing. I move the actual printing into a public PrintWindow(TSandbox&). The panel's Print action can then call it once the host has closed, instead of copying the PrintDocument call.

There are edge cases. The window may close, or stop being the active one, while the panel is open. The panel probably needs to hold a weak reference and check both conditions. WindowDestroyed should also hide the host when the panel refers to that window's items. A test should cover these. It should check that nothing prints before the panel's Print button is pressed, and that the panel opens with the window's existing selection. It should also check that clicking cards and choosing "none" updates the selection, and that the printed PDF contains only the chosen cards.